When the editor moves to a clip whose audio cannot be read, or that has no audio at all, the timeline keeps showing the previous clip's waveform. Worse, the previous clip's onset markers stay on as snap targets. We also want the next clip's waveform to be read ahead of time so that stepping through clips feels immediate. That means a clip's waveform source and its media plan must be available for any clip, not only the current one. Event-direct imports must not be prefetched, because their media depends on the camera shown when the clip loads.

Today `computeWaveform` asks `waveformSource()` for the current clip. That function looks up `currentClipPosition()` and, in event-direct mode, `currentMediaPlan()`. Both are tied to the clip on screen. The actual reading lives in a file-local `readWaveform` inside the editor source. It opens an `AudioReader`, reads the clip's stretch, builds the envelope, detects onsets and renders a 4000-wide image. The continuation then copies peaks, rms, image, duration and onsets into the `WaveformState`.

There are two problems in that continuation and its caller. When there is no source, peaks and rms are cleared but the onset markers are not, so the old clip's onsets remain snap targets. When the read fails or yields nothing, the lambda returns early because of `!result`. The previous clip's peaks, image and onsets then stay up as if they belonged to the new clip. I will keep the `self` and generation checks as the only early return. A missing result becomes an empty `WaveformState::Data` via `value_or`, so a failed read blanks everything. I will also add `setOnsetMarkers({})` to the no-source path.

For prefetching I need to read a waveform for a clip other than the current one, off the main thread, from wherever the prefetch logic ends up. It probably sits next to the `prefetchedClipIndex` counter in `WaveformState`. Keeping the reader as a private helper in the editor file would force that code through `EditorState`. So I am moving it to a static `WaveformState::read` that takes a `Source` and returns a `Data`. `EditorState::WaveformSource` becomes an alias of `WaveformState::Source`, so existing callers keep compiling. Because the read now lives in `WaveformState`, it cannot use `EditorState::waveformHeight`. It gets its own rendered height constant, and I still need to check that this matches what the editor displays. While moving it I will tighten a few things:
- take the sample rate as an int;
- reject a non-positive duration up front, since it is later a divisor;
- round the file length instead of truncating it;
- treat a failed `setRange` as an error and log it like the other failures.

On the editor side, `waveformSource()` and `currentMediaPlan()` become thin wrappers over index-taking versions, `waveformSource(int)` and `mediaPlan(int)`. Both bounds-check the index against `m_clips`. The event-direct branch still additionally requires `index < eventClips.size()`.

Prefetch needs its own entry point, `prefetchWaveformSource(int)`, which returns none whenever `isEventDirectMode` is set. In that mode the slots are matching positions rather than file positions, and the plan depends on `m_activeCameraIndex` at load time. A plan resolved ahead for the next clip could therefore be wrong by the time it loads. I considered letting `waveformSource(int)` refuse event-direct clips itself, but the current clip legitimately needs that path, so the restriction belongs only on the prefetch variant. The prefetch result slots (`prefetchedWaveformPeaks`, `prefetchedWaveformRMS`, `prefetchedOnsets`) go in `WaveformState` alongside `prefetchedClipIndex`. The loaders that fill and consume them still need wiring up and a look.

Tests should pin down several behaviours:
- A clip with no source clears peaks, rms and onset markers.
- A read that fails, for example on a missing file or a start past the file's end, leaves an empty waveform and no onsets rather than the previous clip's data.
- A read whose generation is stale changes nothing.
- `waveformSource(int)` returns none for out-of-range indices.
- `prefetchWaveformSource` returns none in event-direct mode and matches `waveformSource` otherwise.
- `WaveformState::read` returns nothing when the duration does not exceed the lead.